The tokenizer's search level is a program-wide global that the driver writes before the worker starts. It should belong to each tokenizer's own state, so one run's level cannot leak into another. The tokenizer code should also live in its own namespace instead of the global one.

Today the level table header declares an inline global `level`, defaulting to DEFAULT_LEVEL. The driver sets it from the command line, and the worker reads it once at start. That couples every tokenizer in the process to one value. It also sits oddly beside TokenizerState, the single record the worker receives through its StreamContext pointer. I am putting `level` into TokenizerState after `context`, with a comment that the driver sets it before the start and that it must lie from MIN_LEVEL to MAX_LEVEL. I am keeping `context` first, so the static_assert on offsetof 0 and the reinterpret from the context pointer still hold, and the struct remains standard layout.

I am also wrapping the file in namespace `tokenize` with `using worker::StreamContext`, to match the inflate side's namespaces. The driver's assignment to the global and the worker's read both still need updating, probably to set and read `state.level`. The old default no longer comes for free, so the driver must set it explicitly. A test should check that two states with different levels behave independently, and that the default level is still 3.